Parts registered in the die library, and the body components that carry their tool bodies, do not say which half of the die they belong to, and nothing keeps the body component out of the parts list. The die's assembly drawing picks a view's parts by the half they stand in, so library parts are shown in the wrong views or in none. The bill of materials also lists each tool body next to its part. Every library part and its body component should carry the side of the plate it mates to. Only the body component should be marked for the parts list to leave out.

The die-library test walks every registered family. For each one it opens the data sheet and model, checks that there is exactly one MATING row, and finds that row's faces on the part and on the plate named through the sample die's node. It then follows the inter-part row to the body component and checks the TRUE and FALSE bodies and their clearances. It says nothing about the drawing or the parts list. The sample die's plates are about to carry KQ_SIDE ("Top" above the strip, "Bottom" below). The family table gains a side that goes into the sheet's ATTRIBUTES as KQ_SIDE. This test is where that promise should be held for the library parts.

I want the test to hold the rule itself, not a copy of the family table: a part's side is the side of the plate it mates to. Inside the mating loop I already have the plate's part, holder_part. I'll read its KQ_SIDE and keep it. After the loop, the plate's side must be non-empty and the model's KQ_SIDE must equal it. Comparing to the plate catches a family whose listed side disagrees with where it actually seats. An example would be a guide bushing aligned to TOP_SHOE::BOTTOM, which has to be Top even though it faces down. A hardcoded expectation would not catch that. Because there is exactly one mating row, keeping the last value read is unambiguous.

For the body component, the same side must appear on body_part, and PLIST_IGNORE_MEMBER must be "1". The model itself must have no PLIST_IGNORE_MEMBER at all, so the test expects an empty string there, not "0". That guards against the mark leaking onto the real part, which would drop it from the bill of materials. Reading string attributes needs a small helper around QX_ATTR_ask_string with a 133-character buffer and a found flag. It returns "" when the attribute is missing, so "missing" and "empty" read the same. That is fine for these checks, since the expected side is asserted to be non-empty.

Beyond the test, the library writer has to stamp KQ_SIDE on the body component as well as the model, and PLIST_IGNORE_MEMBER on the body component only. Probably the component creation that reads the sheet's ATTRIBUTES needs a look to confirm that KQ_SIDE carries over into the created part. The header comment should also state the new rule: part and body stand in the half of their plate, and the parts list skips the body.